Working out market values for a large league spends too much time on repeated lookups and on building the output text. The bracket search and the writing of each player's line redo work that is the same for thousands of free agents. The run should be noticeably faster and give exactly the same brackets and exactly the same file text as it does now.

Today BracketFinder caches bracket indices in a std::map keyed by group, overall and age. Each lookup is therefore a tree walk over tuple comparisons. The uncached bracket() search binary-searches the group's overall-sorted entries, then checks each candidate's age against the roster table. It also builds a fresh vector every time. I want known_ to become an unordered_map, but std::tuple has no hash that serves my purpose. So I am adding a small hashNumbers mixer over the raw bits. It has to fold -0 into 0, because those two compare equal as keys and must hash alike.

I am also storing the age beside the overall in Ranked, which keeps the filter on data already in cache. Candidates get collected into a reused found_ buffer by writing every one and advancing a count only for those of his age, with no branch per candidate. Because of that buffer, bracket() can no longer be const.

The same hash should serve the text writer's number and bracket-item caches, so it belongs in this header. Tests should pin down that entries and brackets match inBracket exactly at the open ±5 overall bounds and the age bounds, and that -0 and 0 keys share a bracket.